The edit-window GUI test for the conversion form has grown into a second copy of the rule tests. It types dozens of category names, unit names and factor formats through the widgets. It also builds files of 32767 records and drives the window against them. All of this is slow, and it overlaps the store, field-writer and name-rule tests. When a rule changes, several places break at once. I want the GUI test to keep one representative case for each behaviour of the window. The detailed rules should be covered, without gaps, by the non-GUI tests.

Today tst_frmConversionEdit checks far more than the window's behaviour. addUnitWritesFile_data has ten rows about byte-level file output: where a new unit lands in sorted order, exponent forms, a comma in the factor, letters as a factor, and a name containing a comma. refusedCategoryNames_data lists about twenty names that break the filename rules, and acceptedCategoryNames_data lists six that pass them. fullCategoryRefusesUnit and fullCategoryListRefusesCategory each build 32767 records and push them through the combo boxes. readOnlyUnitFile changes file permissions and then drives an add. deleteCategory_data and addUnitRefused_data also carry extra rows that change only the input data, not what the window does.

Most of this is already owned by lower layers. In the name test, categoryNameProblem_data and unitNameProblem_data decide which names are refused. They include device names inside a word, COM10, an overlong byte length and the marker. refusesUnitBeyondLimit already checks the unit cap at kMaxRecords. TestDataStore::writesUnits checks sorted output and number forms, and the field reader's writesRecords checks how numbers are written. In the GUI test, each of these cases is just the same rule run more slowly through widgets.

My plan is to cut the GUI test down to what only the window can show. For a refused category name, one message appears and nothing changes. I keep that as a single case, refusedCategoryName, using "a/b". addUnitRefused keeps one refused-name row ("Big\"Foot") next to its state-based rows. deleteCategory keeps the "one of three" row. The step-by-step fortnights test, the new-category tests and existingUnitFileKept stay as they are. I choose not to simply tag the slow cases or split them into a separate GUI suite. That would keep the duplication, and it would keep the same rule being judged in two places.

Nothing should be lost in the move. The accepted names need homes in the name test. "Área" is already there and covers the accented case. "Console" covers a device name inside a word. The euro sign and "x.y" are missing, so I add them as accepted rows. While I am there, I rename the name test from its unit-order name to something that covers both ordering and the name rules. The full category list case moves into TestDataStore as fullCategoryListRefusesCategory. It calls addCategory with "Zeta" and checks three things: the failure detail mentions 32767, the folder still holds only conversion.txt, and the list file is byte-for-byte unchanged.

The "exact half keeps its even digit" row belongs with the field reader's writesRecords, so I move it there from writesUnits. The writesUnits number-forms row gets a clearer name, and its comma-name row goes. I still need to check that a unit name containing a comma is quoted correctly somewhere below the GUI, because that coverage now leaves both the store test and the GUI test. The read-only file case also needs a look. I should confirm that a store-level test covers a failed write leaving the unit file and the loaded names untouched before I drop the window version. If no such test exists, I add one there.

After this, the GUI test should pin down only the window's side of each rule. A refusal shows one message and leaves the combo contents, the current text and the folder as they were. A refused unit name leaves the value field holding "5". The lower tests carry the full set of rules. The euro sign and "x.y" must be accepted, and the full category list must be refused without creating any file.